A TCP server port today behaves like a small hub: each frame goes to every connected peer, and bytes from all of them are merged into the one receive ring. Any program that connects can receive the controller's frames, including the password, or answer in the converter's place. Once sixteen idle connections exist, the real converter cannot get in. The server should talk to exactly one peer, and a peer that never answers should give way so that a reconnecting converter can take over. Port names should also be able to choose the local address and limit which peer may connect. Open failures should be reported with a usable reason.

Right now serverReceive walks all kTcpPeerCount entries and appends whatever each peer sent to the slot's ring, in entry order. TcpSend for a server writes the frame to every entry and drops any entry whose send returns below zero, even when the error is only WouldBlock. TcpAcceptStep puts at most one new connection per step into the first free entry. When all sixteen entries are taken, further connections sit in the listen backlog until an entry frees up. TcpServerOpen reads the port number with strtol after a fixed five-character prefix and listens on every interface. TcpClientOpen splits the name at the colon by hand.

The link is request and reply. A reply in the ring is only meaningful if it came from the peer that got the request. With several peers, a byte from any one of them can be read as the answer, and every connection receives every frame. Making the server single-peer fixes both problems at once. That works better than trying to filter or tag bytes per peer, which the ring cannot represent anyway. So I keep entry kServerPeer as the only entry a server uses. Receive and send touch only that entry. With no peer, a frame is simply dropped.

Being single-peer creates a new problem: a connection that says nothing could hold the only place forever. The natural measure is frames sent without a byte coming back. I count sends in unansweredSends, reset the count whenever the peer delivers bytes or a new peer is accepted, and drop the peer at kUnansweredSendsBeforeDrop (12). That is roughly six requests, since most carry a select frame and a header. A send that fails with WouldBlock no longer drops the peer, but it still counts toward that limit.

Accepting changes in the same spirit. Each step, I drain up to kAcceptsPerStep connections. The first one whose address passes the optional allowed-peer check becomes the peer if the place is empty. Every other connection is closed immediately. That keeps the backlog short, so no stale connection turns into the peer later without anyone expecting it. Filtering needs the peer's address, so the socket layer needs SocketAcceptPeer on both platforms. Listening on a chosen address needs SocketListenAt. SocketListenFailure maps bind errors onto PortOpenFailure. On Windows I map WSAEACCES to Busy, because there it means another program holds the port exclusively. I keep SocketListenAny as a wrapper around SocketListenAt.

Name parsing moves into a shared ParseTcpPortName, which both opens use. Both opens take a failure out-parameter. A name of the wrong kind, or one that does not parse, reports MalformedTcpName before the socket library is started, so there is nothing to clean up. The slot gains localAddress, peerRestricted, allowedPeer and unansweredSends. PortOpen and any other callers of the two open functions probably need updating for the new signature. There is also the question of clearing input. A late reply may still be sitting in the socket, where the next poll would pick it up and treat it as the answer to the following request. TcpDropInput therefore alternates RingDrop and TcpReceive for at most 64 rounds, so a peer that never stops sending cannot hold the caller there. Whether the port's clear path calls it still needs checking.

The tests should stop expecting sixteen peers and merged bytes. One test should show that a second connection is closed at once, its "2222" never reaches the ring, and a frame reaches only the first peer, whose "1111" is read back. Another should fill sixteen idle connections while polling, then show the silent peer dropped after enough frames and the reconnecting converter taking its place. Tests are also needed for malformed names, the allowed-peer restriction, and listen failures on a busy port.